Amount and date columns in several windows (the invoice window, the booking window, the sales-line dialog), and in the daily ledger report, can truncate their widest values at some shipped fonts. The widest case is the largest billable amount with a minus sign, since refunds and package parts can go negative. Each of these columns should always show any billable amount, negative or positive, and any stored date in full.

Today the header offers billingLimitText, the wording of the billing limit. Nothing gives a width-sizing sample of that limit. Grids set fixed column widths (Spread5 uses widths like 7), and the Nikkei report prints amounts at 9 points with no notion of the widest figure. Positive limits are not enough: a refund or a negative package part adds a minus sign. I will declare widestAmount(QStringView format) next to billingLimitText. It formats the negated qint32 maximum with txt::formatAs, so callers get "0" plain or "#,##0" with separators, whichever matches their column.

One helper keeps the grids and the report in agreement with the billed limit. Hard-coding sample strings in each place would drift. The invoice grids call holdWhole with it, and the report sets c.widest for amount columns but not for people columns. Tests should loop over columns::ShippedFaces and check with showsWhole that each amount column fits the helper's text and each date column a date.